The command compiler is gaining many new handler files for variable, counter, table and interrupt commands. Each of them needs the shared blank-trimming helper. Today `Trim` is only declared in the common header. It should be usable from any source file or test through that header alone, without depending on where its body is defined.

`IsBlank` is already inline and treats only space and tab as blanks. `Trim` is only declared in the header, so its body lives in some source file. Every new handler file, and any test of the helper, would then depend on that one unit being linked. The alternative is to keep the out-of-line definition and link it. But the function is tiny and called from every handler, so I am defining it inline next to `IsBlank`, built on it. I will also put `IsBlank` into multi-line form to match. The existing out-of-line definition probably needs removing, or the build will have two definitions; I still need to find and check it.

The new body walks `first` forward and `last` back over blanks, then returns `s.substr(first, last - first)`. Tests should pin down that an empty or all-blank input gives an empty view. Mixed leading and trailing tabs and spaces should be stripped. Interior blanks should stay. A `'\r'` or `'\n'` at either end should not be removed.